Several source files have lines longer than the project's configured column limit, including two in the mount-point listing code: the second `getfsstat` call and the `octal` helper lambda. Running the code formatter over the tree would rewrite them. I want the sources to already match the formatter's output, so formatting checks stay clean and later diffs show real changes only. Behaviour must not change.

`mount_points` has two paths. One sizes a `statfs` vector with `getfsstat(nullptr, 0, MNT_NOWAIT)`, fills it with a second call, and collects `f_mntonname`. The other decodes `\ooo` octal escapes in a mount-table field, using a small `octal` lambda that checks bounds before it tests for a digit from '0' to '7'. Both work. The problem is only that the second `getfsstat` call and the `octal` lambda sit on single lines past the limit, probably because they were written without running the formatter.

I'll wrap them the way the formatter would, rather than reshape the logic or raise the limit. That keeps the edit mechanical and makes a re-run of the formatter a no-op. The arguments, the `k < escaped.size()` guard ahead of indexing, and the decoding arithmetic all stay exactly as they are. The same rewrap applies to other over-long lines elsewhere: `install_method_text`, the `fstat` sizing line in `read_file`, and several `no_nul` guards and `prune` calls in the inline wrapper header. No tests are needed because nothing changes in behaviour. Existing tests should pass unchanged, and the formatter should report no differences afterwards.